The simplification pass stalls on cache misses when it reads each edge's candidate data during the sweep. End points and vertex rings are already fetched ahead of use, but the candidates are not. They should be fetched ahead too, so large meshes simplify faster.

In simplificationPass, the sweep walks the edge list through nextInList. Two pointers run ahead of it. The one kEndsAhead positions ahead issues __builtin_prefetch on endsAhead->vert[0] and vert[1]. The nearer one, kRingsAhead positions ahead, has the ring prefetcher fetch the rings of vertices met for the first time. The sweep also dereferences each edge's candidate[0] and candidate[1], and nothing fetches those early, so each probably costs a miss. The simplest fix is to prefetch both candidates from the same far cursor as the end points. They are plain pointers stored on the edge, just like vert, and the edge itself was probably already touched when it was reached through nextInList.

Adding a third cursor at its own distance would be more machinery for no clear gain. __builtin_prefetch does not fault on a bad address, so a candidate that is null or not yet set causes no fault. The comment above the constants needs to mention candidates. A test can only check that output is unchanged. The gain shows up in a benchmark on a large mesh.